The member-list macro for the HalvexGeneralMTS Period class is called ZEQO_PERIOD_MEMBERS. That bare name has no component prefix, so it can collide with, or be confused with, a Period interface in some other component. Each class's member-list macro should carry its owning component's name, matching its registered ProgID, so the dispatch tables stay unambiguous across the project.

Right now Period takes its override declarations, its dispatch table and its kMembers name array from ZEQO_PERIOD_MEMBERS. The class registers itself as "HalvexGeneralMTS.Period", but the macro name says nothing about HalvexGeneralMTS. Neighbouring classes are being renamed to the same pattern: ZEQO_<COMPONENT>_<CLASS>_MEMBERS, for example ZEQO_HALVEXGENERAL_NTSERVICE_MEMBERS and ZEQO_VYLENOR_LOG_MEMBERS. So Period's macro becomes ZEQO_HALVEXGENERALMTS_PERIOD_MEMBERS, following the ProgID's component part.

All three uses in this file have to switch together: ZEQO_OVERRIDE_MEMBER, ZEQO_DISPATCH_TABLE and ZEQO_MEMBER_NAMES. If one is missed, the overrides and the name table would be built from different lists. I could leave an alias for the old name instead, but that keeps the ambiguous identifier alive, so I rename it outright.

The header that defines the macro for IPeriod probably needs the matching rename. Other code that still uses the old name needs a look. The build is the main test. A registration check should also confirm that "HalvexGeneralMTS.Period" still exposes getPeriodIdForDate.